When a script run fails, the record these tests build for comparing runs keeps the outcome, message, output and what is left over. It does not keep where in the program the failing statement begins. Runs now report that position. The record should carry it and print it, so comparisons catch differences in where an error is placed.

Right now `record` builds a `RunRecord` from `testing::describe(r)`, the message, the UTF-8 encoded output, the value stack size, the variable count and the scope path. The `operator<<` for it prints all of those. `ScriptRunResult` now has an optional `errorOffset`, filled when an error happens inside a statement or declaration. Two runs that fail with the same message at different statements would still produce equal records, so I add a field for the offset. I store it as a long, with -1 when it is absent. That keeps the struct easy to compare and print without going through optional. It is safe because a real offset is never negative. The field sits right after `message`, and the braced return in `record` has to follow that order. I write the initializer one element per line so the positions stay readable.

The printed form gains " at N" inside the brackets, which makes a mismatch readable in failures. Runs that end with no error, or that fail with no statement (for example, no main), show -1. I still need to check that whatever equality `RunRecord` uses picks up the new field, either through a defaulted comparison or by being updated. That way compiled and text runs have to agree on the offset too.